The loopback attribution sometimes credits repairs with more silent frames than the drops they repaired. This happens when an IO cycle reads part of the buffer before the bus has written it, and a repair left silence there a period earlier. That stale silence runs straight into the repair's own silence and gets counted as repaired. The excess should count as unwritten, because it came from reading too early. Also, a silence that a stale or stopped-input frame interrupts should not be merged with the silence after it. Without both fixes the repaired and unwritten totals are wrong.

Right now AttributeSilences walks the recorded silences and matches each one to the drop that explains it. It counts the silence in repairedStretches, adds its frames to repairedFrames and to the drop's silenceOfDrop total, and it remembers the start of the first silence matched to each drop. It then groups drops that lie within kLateSlack of each other. For each group it compares the dropped frames with the attributed silence. If silence falls short, it counts late bus frames just before the first silence as readBeforeRepairFrames. If silence equals or exceeds the drops (missing <= 0), it does nothing more for that group. The surplus case is the gap. When a repair's silence is longer than the drops behind it, the surplus stays in repairedFrames even when it is really a stale read.

The cause is a read that runs ahead of the bus. It picks up what the buffer held a period earlier, and if a repair had left silence there, that stale silence sits right before the real repair silence. Both get matched to the same drop. I can tell this case apart by checking the first silence of the group. If the surplus frames, taken from that silence's periodEarlier position, lie wholly inside some recorded silent stretch, the surplus is stale. I add a small helper, SilentWithin, which asks whether [start, start + frames) is fully contained in one SilentStretch. When it holds, I take the surplus out of repairedFrames and add it to unwrittenFrames. repairedStretches stays as it is, since the stretch itself is still a repair's.

To use periodEarlier I need the whole stretch, not just its start. So instead of an optional start per drop I keep a pointer to the first SilentStretch matched to each drop. The pointers aim into loopback.silences, which is a const reference that does not change during the call, so they stay valid. An index would also work, but pointers read more directly. The group then keeps whichever own stretch has the earliest start. The late-frame branch switches to firstSilence->start and is otherwise unchanged, and it now runs only when missing > 0. That keeps the old behaviour for shortfalls and for exact matches.

There are some edge cases to check. When missing < 0, silence is positive, so a first silence should exist, but I still test for nullptr. The subtraction from the unsigned repairedFrames is fine, because the group's silence frames were already added and -missing is smaller than them. Containment is strict. If only part of the earlier window was silent, I leave the whole surplus as repaired rather than guess at a split. I also only test the window at the first silence's periodEarlier, not at every stretch in the group.

The loopback checker also has to change, because the surplus is only meaningful if stretches do not bridge stale reads. Today, a frame one period old (a late bus frame) returns early while a silence is open, and an older one (stopped input) is counted but does not return. The next silent frame then extends that same silence. I add a flag that is set when such a frame arrives during an open silence. On the next silent frame the old silence is closed first and a new one starts. The flag is cleared in startSegment and closeSilence.

Tests should pin down several things. A group whose silence exceeds its drops by k frames, with a silent stretch covering [periodEarlier, periodEarlier + k), should move k frames from repaired to unwritten. The same setup without that earlier silence should leave the totals alone. A shortfall group should still count readBeforeRepairFrames as before. Exact matches should change nothing. On the checker side, silence broken by a late-bus frame should yield two silences, not one.